The test file for the debug console's drawing thread has grown long and repetitive. It has two separate fake page classes, a pass-holding helper made of three loose flags, and every test repeats the same start, wait, write and flush steps. One test checks the Japanese page titles, which pulls in the text-conversion code and is not about drawing at all. I want a shorter file that still covers line sorting and replacement, drawing only at a flush, a write lost during a pass, a clear waiting for its pass, and how the thread ends, and is easier to read and extend.

Today each fixture test calls Start, then ShowDebug, and most then call WaitIdle on a name, then Write, then flush. RecordingPages stores a PageCall with a debug flag, the page text and the title. The death test uses a second class, ReportingPages, which prints "[debug page]" and "[standard page]" to standard error and sets an atomic flag that the test polls. PassGate keeps mArmed, mEntered and mReleased as three booleans, with Arm, WaitEntered and Release. That is a lot of machinery for a few behaviours, and the title test needs platform/text/Text.h only to turn CP932 into UTF-8.

I fold the two recorders into one. A recorded page becomes a plain string: the debug page's text, or "[standard]" for the standard page. A constructor flag turns on echoing each page to standard error in angle brackets, written under the same lock as the record. The death test can then use the same class, and its expected pattern becomes "<><\[standard\]>". The first bracket pair is empty because no line was written before the debug page was drawn. Polling on the atomic becomes a call to WaitForCount(1), so the atomic include goes. The titles stop being checked here. Whether they are tested anywhere else still needs a look, but they are not this thread's logic.

PassGate becomes one State value: idle, armed, entered, released. Set changes it and notifies. WaitFor waits up to 5s for a given state. AtPassStart holds only when the gate is armed. TearDown sets released, which frees a held pass. If nothing is held, it does no harm, because an unarmed gate lets a pass through. One enum cannot be in two states at once, so it is easier to reason about than three flags.

Start now also checks that the first page is the standard one and then asks for debug mode. Every fixture test wanted that. WaitIdle plus Write merges into Put, which still waits until GetDebugStream stops returning the discard stream. HeldPass holds one pass and wraps it. It puts a line, arms the gate, flushes, waits for entry, runs a callback, releases, and returns the page that was drawn. With that, the write-lost test and the clear test fit into one, and the sorting, replacement and show-at-flush tests fit into another.

Lines now build up across a test instead of being cleared between steps, so the expected pages grow, for example "A: 1\nB: 2\nFPS: 59\na: 3\n". That still shows byte order with capitals first. The 150ms idle check now comes after the mode change and a Put. So it also shows that neither a mode change nor a write draws anything until a flush. The clear case still has to show two things. The held pass is whole, with E included. The page after the next flush is empty.

In the destruction test, a detached thread with a promise becomes std::async. The future's destructor would block, but every path ends in std::_Exit before the future goes out of scope, so that is fine. The unistd.h and atomic includes drop. functional comes in for HeldPass's callback. What the tests must still pin down is unchanged. Writes before the first pass are swallowed. A pass owns the lines once it starts. Clear waits for the pass to end. RequestEnd draws the standard page and exits with status 0. Destroying a resumed console leaves the process running.